When a TIFF's IFD chain points past the end of the file, the IFD walk stops silently, exactly as it does at a normal end of chain. Asking for a page or sub-image the file does not hold should make the read fail and leave the caller's bitmap untouched. Today such files can look valid.

Today LoadTIFFIFD walks the chain from firstOffset and stops at offset 0, at a repeat, at an offset outside the stream, or when a read comes up short. Every stop just breaks out of the loop. A bad next-IFD link is quietly turned into 0. So the caller only gets a count and a bool and cannot tell a clean end from a cut one. I want to record when the walk was cut and report it through an optional out-parameter, bool* damaged, defaulting to nullptr. That keeps existing callers compiling unchanged. I prefer this to changing the return value, which already means "wanted IFD loaded".

The cut cases are: an offset outside the stream, short reads, an IFD whose entries or next link run to the end, and a link that is nonzero and not a self-link but is below 8 or at or past the size. A self-link still ends the chain like 0 does, and 0 entries still end it cleanly. The reader then probably needs to use the flag, and that still needs checking. Tests should cover a first IFD past the end, a second page linked past the end, and a sub-image (tag 330) past the end. In each case the read should abort and leave the bitmap's pixels as they were. The existing "first IFD past the end" damaged-file case should now be expected to fail.